An image file of the right size is currently accepted as a card even when it holds random bytes, all zeros, or a root block whose fields are out of range. Before restoring or loading a file, users need a short plain-English reason why it is not a formatted card, so garbage images are refused clearly instead of loaded.

In this file, CheckImageFile looks only at the file size. The card-level IsFormatted looks only at whether FAT entries 0 and 1 read "not formatted". An all-zero or random image of the right size slips through. In the other file I am widening the format check to cover the root marker and the user-block count as well, and giving it a reason string through UnformattedReason. Here I want a file-level counterpart that runs that same check on the raw image bytes, without going through the block I/O path. I don't want a second copy of the format rules living in this file. So I read the whole file with ReadFileBytes and report "the file cannot be read" if the read fails or comes up short. Then I copy the root block and the FAT block into a CardImage and undo the group reversal on each with ReverseGroups. That needs the FAT decoding split out of ReadFat into DecodeFat so I can reuse it. Finally I return UnformattedReason.

I copy only the root and the FAT because those are the only parts UnformattedReason reads. The remaining CardImage fields stay at their defaults. The block offsets are computed in size_t, though the product of a block number and kBlockSize would not overflow an int. Callers that restore images probably need to call this and show the reason; that still needs a look. Tests should cover an all-zero image, random bytes, a root with a user-block count of 0 or above kLastDirectoryBlock, a FAT marked unformatted, a short file, and a real formatted dump that returns an empty string.